The port dialog tests recheck facts that belong to the port-row and description logic. They check the first and last port names and the "-" placeholder for a port with no description. The description test also spends a whole case on one rule that belongs with another. Overlapping tests fail together and say little about where the fault is. Each test should own one concern: the dialog tests cover showing rows and taking a single selection, and the description tests cover which text a port gets.

Today PortDialogTest has two tests. ListsTwentyPortsWithTheDefaultMarked checks each header text on its own. It asserts twenty rows and checks that row 0 reads "COM1:" and row 19 "COM20:". It checks row 1's name "Acme (/dev/ttyS1)", checks row 2's "-" and checks that row 7 is marked. ActivateTakesExactlyOneSelectedRow builds a second dialog and activates empty, two-row and single-row selections. The row names and the "-" rule are decided by the port-row table and the description logic, so the dialog test repeats what those tests should own.

I'll merge the two into one test that builds a single dialog. It says in a comment that the rows and their wording belong to the port rows' table. It keeps a light check that the dialog shows that table: the header as one QStringList, the count of 20, row 1 as "COM2:" with its Acme name, and the default row 7 marked. Then it does the activation sequence. Empty and two-row selections leave GetPortName at "COM8:", while selecting row 2 gives "COM3:" and moves the mark, and the row count stays 20 through the same list pointer.

In the description table test, the separate case for an active driver without PnpId overlaps "the last match stays". I'll fold it in by adding a third active COM3: driver with an empty PnpId to that case and still expecting "second". That one case now pins both rules. Whether the port-row tests really cover COM1:/COM20: and the "-" text still needs a look.